A station operator cannot yet tell the station which USB ports are its slots, so it takes a unit on any port. There should be a way to learn the station's slot ports into a file and have the station use only those ports. Learning should be a mode of its own that updates nothing.

Today RunCommand picks one of three modes, list, station or update, and writes that name into the "start" event. If list is set it runs RunList. Otherwise it goes on to the record and update path. Options now carry a teach FILE, and ParseOptions refuses --teach alongside --list, --station, a device, serial or port choice, --wait, --record or --slots. That makes teaching a separate mode. RunCommand has to send it to its own runner before any record is opened. It also has to report "teach" as the mode, so that JSON consumers of the start event can tell this run from an update.

I check teach after list. The parser already keeps the two apart, so the order only matters for the mode name. RunTeach itself still has to be written. It probably uses SystemPortForm to check learned ports (Sysfs on Linux, LocationPath on Windows), and it has to honour --force before it replaces an existing file. A test should pin down that a teach run emits a start event with mode "teach", updates nothing and opens no record.